The by-bank record carries its own structure walker, and filters carry layout-specific check wrappers. The standard-event code path stands apart from these, and both sit beside an event-context abstraction. Nothing outside tests and the fuzz harness appears to need any of this. Trim it down to one filter check for columnar records and plain per-layout tag and composite lookups, so there is less duplicated surface to maintain.

Today ByBankStructureIter walks the banks present in one event in bank order. For each bank it slices the decoded stream by that bank's offsets. It returns an empty-data structure when the size is zero, and it ends the whole walk as soon as a stream fails to decode or is too short. Filter also has check_by_bank and check_per_column, which only forward to check_columnar. Tests and the fuzz harness reach tags and composite lookups through EventCtx. I will drop the iterator and both wrappers. The tests will call check_columnar for both columnar layouts and read tags through event_tag, bb->event_tag and pc->event_tag.

For the fuzz harness I will add a free composite_by_id(event, group, item) over StructureIter. It skips structures with format_length zero, and only the first matching candidate counts, whether it is well formed or not. The type_code_width and type_code_name helpers also look unused, and I will remove them. The stream-decode-failure test disappears along with the iterator. A test should still pin down that all three layouts give the same filter decisions and tags, and that a bank-free record passes an empty filter but rejects a requirement. I still need to check that nothing else includes the event-context header.